On the SPED Fiscal generation screen, the options row is cramped. The classification combo box reserves room for its long descriptions even when closed, which crowds the row. The "(F1) Gerar o arquivo do SPED Fiscal" button has a fixed minimum width that can be too narrow for its label, so the text may be clipped. The closed combo should take less space while its dropdown still shows the full descriptions, and the button should always fit its label.

Right now cbClassificacao uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. That makes the closed combo wide, because each item is "codigo - descricao". The popup list takes its width from the combo, so if I just shrink the combo the descriptions get cut off in the list too. My plan is to lower the minimum contents length to 12 and give the popup view its own minimum width: sizeHintForColumn(0) plus 24 for the scrollbar and frame margins. The items are all added before this call, so the hint covers the longest entry. I'd rather do this than switch to AdjustToContents, which would make the closed combo as wide as the longest description again. I need the QAbstractItemView include to call methods on what view() returns.

btGerar has setMinimumWidth(170), which clips the label if the font or translation makes it longer. I'll use std::max(170, sizeHint().width()) so 170 stays the floor and the label always fits. I should check that the algorithm header is included for std::max. To test, I'd open the screen at a larger font size and check that the button text isn't clipped and the open dropdown shows complete descriptions.